Molecules can report their molar mass and atom-type counts, but they cannot give each element's share of that mass, and there is no direct way to ask whether a molecule is one connected piece. Today a caller has to work out the fractions by hand, or build the whole fragment list just to count its fragments. Both should be available on the molecule. The fractions should be cached along with the other invariants. A molecule with no atoms should report zero for every element, not a division error. The molecule tests should cover both features.

The molecule tests check type counts, graph scores and molar mass in one invariants test. A separate test checks fragment order and the distance matrix for two methanes and for propane. There is also a local helper, EntryIndices, that walks `Entries()` by hand to list the neighbour indices of an atom, self entries included. The molecule is gaining per-element mass fractions and a connectedness query, so these tests need to cover them. The atom is also gaining `GetNeighbours()`, which returns the neighbour atoms with self entries included. EntryIndices can therefore become a one-line call to the existing `Indices` helper on that vector, and its comment stays accurate.

The mass fractions are computed inside `computeInvariants`. Atoms are counted per type for codes 1 up to `kAtomTypeCount`, each count is weighted by `AtomicMass`, and each weighted count is divided by the total. The constructor fills the cached array with -1, and the accessor calls `Invariants()` before returning it. So a reader never sees the sentinel as long as the invariants are recomputed whenever the structure changes. I keep this beside the other invariants rather than computing it on each call, because it depends only on `m_atomTypes` and shares their invalidation.

The edge case that matters is a molecule with no atoms. The total mass is then zero, and a plain division would give NaN. The code guards this and writes 0 for every type. The test should build an empty `TMolecule`, call `Build()`, and check that every code from 1 to 10 is exactly 0.0. It should use equality, not a tolerance, so that a NaN fails loudly. For a real case, methane is easy to check by hand: hydrogen near 0.2513 and carbon near 0.7487 to 1e-4, and oxygen exactly 0.0 because none is present. I can reuse that same methane molecule for the existing molar-mass check rather than building it twice. I also rename the test so its name mentions mass fractions.

For connectedness, the code already suggests one route: call `Components()` and check that it returns a single fragment. That builds every fragment vector only to count them. The new `IsConnected()` clears `Visited`, marks the component reachable from atom 0 into a flag vector, and checks that every flag is set. That is probably cheaper, and it does not depend on how fragments are ordered. An empty molecule counts as connected. I slot the assertions into the existing components test: the two methanes are not connected, while propane is. Those molecules are already built there, and the fragment split and the 255 distance across fragments agree with the new answer.

The atom tests and the byte-vector and matrix utility tests change alongside this, for neighbour removal and the free-function matrix helpers. They are separate files. Here I only need the helper rewrite to compile against `GetNeighbours`. It should keep giving the same index order as `Entries()`, since the neighbour list is documented as kept in order of addition.